Dragging an object on the level map rewrites its position by line number. If the script text has changed since the map was read, that line may now create a different object, and the wrong object gets moved. The edit should refuse unless the line still creates the object that was dragged.

Today positionEdit walks the script from createLine. It accepts that line if it starts with "object.create", no matter which template it names. LevelMapWindow::objectMoved captures only the line number, x and z. So if the script was edited after the map loaded, a drag can rewrite the absolutePosition of some unrelated object that now sits on that line. I will pass the template name the map recorded, o.templateName, into positionEdit. The create line is then accepted only when its first argument, line.word(1), matches that name, compared case-insensitively since the tests pair "Rock" style names with "ROCK". An empty name keeps the old behaviour, which lets the existing test calls without a name still compile and pass. The name is copied into a QByteArray before the lambda captures it, so the lambda does not hold a reference into o.

A mismatch makes the function return an invalid edit, just like a non-create line. The caller's status message therefore also needs to cover this case. Rewording it to "…to change there" does that without adding a new error path. Tests should pin down that a different template name on the create line is refused. They should also check that the right name in different case is accepted, while the existing refusals stay as they are.